The crew stress test, which checks that every job runs exactly once and that threads never outnumber the accept loop's places, takes longer than it needs to. When a hand-off goes missing, its failure message gives only a count. I want the test to run faster and, when it fails, to say plainly that a hand-off was lost.

The test loops over a small table of cases. In each case it hands kJobs jobs to a crew whose threads wait 1 ms when idle, with at most kPlaces alive at once. At a few positions in every ten jobs (in_ten of 0, 2, 5 or 9), it waits up to 10 s for the tally to reach i + 1. Between hand-offs it spins for a varying number of microseconds derived from i. With kJobs at 2000 and several cases, the total spinning and waiting adds up. Since each checkpoint is hit once per ten jobs, halving kJobs to 1000 still exercises hundreds of rounds per case. That is plenty to catch a lost wake-up or extra thread. The comment should then speak of a thousand jobs each way instead of thousands.

I considered shortening the spins, but that changes the timing mix the test relies on to race idle threads against hand-offs, so I leave it alone. The failure message still reports how many jobs did not run within 10 s. I extend it to name the likely cause, a lost hand-off, so a red run is easier to read without digging into the test.